When the splash screen is moved to a monitor at a different scale, it should follow the system's WM_DPICHANGED: take the rectangle the system suggests and draw its text again at the new scale, so the text keeps its place relative to the window instead of staying at the old scale. Today nothing checks that the splash does this, and it probably does not. The splash tests need to cover a move to a 200 % monitor, confirming both the new window size and that the text is redrawn at the new inset.

The splash tests already hook gdi32's TextOutA through replace_import, and record_text_out keeps every string the splash draws in drawn_texts. That tells me what was drawn but not where. To see the scale the text was drawn at, I also need the x coordinate, so I will keep a drawn_lefts vector next to drawn_texts and have record_text_out push x onto it. The text sits 6 pixels in at 96 DPI, the DPI the window was created at. At 192 DPI the left edge should therefore be 12.

I cannot move the window to a real second monitor in a test, so I will send the message the system would send. A helper thread waits up to 5000 ms for the window, using FindWindowA with SPLASH_CLASS, while run_splash blocks the test thread. It then sends WM_DPICHANGED with MAKEWPARAM(192, 192) and a suggested rectangle of 372 by 318 at 100,80. SendMessageA across threads is dispatched only while the splash thread pumps messages, which matches how the real message arrives. After that the thread reads GetWindowRect and forces a paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, so a draw at the new scale happens before the splash ends. If the window never appears, the thread simply returns 0. The test then fails on the rectangle rather than hanging, since it waits on the thread for at most 5000 ms.

The test has several things to pin down. run_splash must still return 0. EqualRect must hold between the window's rectangle after the message and the suggested one; on failure I will print the four edges. drawn_lefts must not be empty, and its last entry must be 12. I use the last entry because earlier draws at 96 DPI would legitimately show 6. The TextOutA import has to be put back before close_splash, as the neighbouring tests do, and drawn_lefts has to be cleared at the start.

On the program side, the splash window procedure probably needs a WM_DPICHANGED case that applies the suggested rectangle and remembers the new DPI for its drawing, much as the stopwatch and about windows already handle that message. The details of the splash code still need a look.